Secret scanning still runs every pattern over texts that cannot possibly match it. Many rules need a particular punctuation mark or digit somewhere in every match, such as "=", ":", "@" or "-". A text or line that has none of those characters still gets the full search. The pattern reader should also report, for each pattern and for its single-line leading part, a small set of such characters that every match must contain. The scanner can then skip patterns, and lines, that lack all of them, and still find exactly what it finds today. Reading long patterns should also get cheaper.

The reader builds an `Info` for each part of a pattern. It tracks whether the part can match empty, whether it can match something non-empty, where line feeds can fall, and, in ASCII lower case, the exact strings, prefixes, suffixes and held strings, where few enough are known. `reach` turns that into the length of the leading part that stays on one line, plus the needles for that part. What it never records is a cheaper fact: a handful of single bytes, one of which every match must contain. Checking for those is one pass over a text or a line, and they often stay known where the string sets have grown past their limit or been lost. An example is `[^=]+=`, whose only string content is one byte after a class that can't be enumerated.

I'll add a bitset of ASCII bytes to `Info` and to `Reach` (a whole-pattern set and a head set). Letters stay out of it. Case-blind matching makes a letter stand for its other case and for characters beyond ASCII, such as the Kelvin sign and the long s, so a letter byte proves nothing. A character class therefore yields its bits only when it takes nothing beyond ASCII and no letters.

Concatenation keeps the rarer of the two sides. For that I give a rough weight per byte: blanks and line feeds are very common, digits, '.' and ',' are fairly common, and other punctuation is rare. Alternation unions the two sets, but only when both sides know one. An empty or letter-only branch, as in `a(?:=|)b` or `a|b=`, has to clear the set. A repeat passes the set through only when its lower bound is at least one, so `=?token` and `(?:=){0,2}token` know nothing. In `reach`, any set that contains a blank or a line feed is dropped, because nearly every line has one. The head set comes from the head part, so a pattern whose head stops before a line feed or a `\s` ends up with a whole-pattern set but no head set.

While I'm in here I'll fix the construction cost. A default `Info` starts with `prefix` and `suffix` each holding a one-string set containing the empty string. Every concat, alternate, repeat and class builds those sets and then throws them away. As a long pattern is read, that churn probably dominates the cost. A constructor that starts with nothing known lets the combinators build their own values directly. Taking the left operand of `concat` and `alternate` by value lets me move its prefix, exact and held sets instead of copying them; the callers in `alternation` and `concatenation` move their accumulator in.

Lowering the class bits can drop its per-byte loop. Capitals sit exactly 32 places below their lower-case letters, so masking them out and shifting them up by 32 gives the same result.

Elsewhere, the recognizer has to read which bytes a text holds, ask the prefilter whether each pattern may match given those bytes, and narrow a pattern's windows to the lines that hold its head bytes. It should probably cap how long a text or line it will read first. The prefilter side needs a look to make sure it stores both sets per pattern. The tests should pin down the sets `reach` reports for representative patterns: rarer picks, union across alternatives, clearing by empty or letter branches, optional repeats, case-folded classes, `\s` cutting the head, and unknown syntax such as `\pL` telling nothing. An equivalence test should show that searching with the byte skipping finds the same spans as searching without it.